When a picture is chosen as the background, a copy of it goes into the bkground folder under a timestamped name. A long chosen name, or one made of wide characters or emoji, can push that copy's name past the 255-byte file-name limit, and then the copy fails. The name should keep the stamp, keep the end of the original name, and always fit, without breaking a character.

Today only `mangledTrackName` knows how to fit a name into `kMaxNameBytes`. It loops from the front of the base name, advancing with `cutStart` so a surrogate pair is never split, and subtracts each dropped piece's UTF-8 length until the rest plus the extension's bytes fits. The background copy needs the same rule, but with a fixed prefix instead of a fixed suffix. So I am lifting that loop into a private helper that returns the fitting tail of a name given a fixed byte count. `mangledTrackName` then calls it with the extension, and a new `backgroundCopyName` calls it with the stamp and "_". Before that, the chosen name is cut to its last 200 characters, again at a `cutStart` boundary. I would rather share the loop than write a second copy of it for the new name.

The tests should pin down four cases. A short name is simply joined to the stamp. A 300-character ASCII name keeps its last 200. Chinese text ends between 253 and 255 bytes, still starts with the stamp and "_", and still ends with the extension. A run of emoji fits and never begins its tail on a low surrogate.